Today, operators without a saved rights row are effectively given every command. Merely opening the user-rights screen writes a full set of rights for each listed operator who has none. So a freshly created account can do everything before anyone has granted it anything.

Wanted instead:
- A newly created operator starts with no rights until a level-3 operator grants them.
- Operators from an older release who never had a row keep every command, as before.
- Listing operators writes nothing.
- Anyone bound by nothing, whether such an older operator or a level-3 one, is marked "غير مقيد" wherever operators are listed.
- Saving rights for an older operator binds him from then on.

Right now the rights screen gets its operators from `OperatorRights::activeOperators`, which returns plain usernames from the central `users` table. It selects those with `status=1`, in id order, skipping blank and duplicate names. The current expectations show that after the screen has listed operators, the Rights table holds one row per listed operator, and "منى" reads back with all 34 rights. Listing therefore seeds a full row for anyone who lacks one. That loses information. Once the row exists, nobody can tell "never restricted" apart from "deliberately granted everything." It also means a brand-new account becomes all-powerful as soon as someone opens the screen.

The real question is what "no row" should mean. For operators carried over from an older release, no row has always meant every command, and taking that away would lock them out. For an account created now, no row must mean nothing. I need a per-operator fact that survives without a Rights row. The `users` table already carries `rightsID`, so I'll read it alongside `OperatorLevel` and decide "older operator" from it. `OperatorAccounts::add` probably needs to write a marker there for new accounts; I'll check how it fills that column. A new constant can name the value that means "rows only".

`activeOperators` then returns a small record per operator: name, level, whether the missing row grants everything, plus a derived `unrestricted()`. `unrestricted()` is true for level 3, or for an older operator without a row. The screen uses it to suffix "  (غير مقيد)" to the chooser text and to fill a standing label. Listing must no longer write anything, so the seeding goes away.

The same distinction has to reach enforcement, not just the display. `ActingOperator::signedIn` takes the older flag alongside name, level and rights database. `Load_Rights` and `RightsGate::require` then behave the same way:
- An older operator without a row gets everything.
- An older operator with a row gets exactly what the row holds.
- A new operator without a row gets nothing and is refused with an `InputError`.
- A level-3 operator gets everything.

Sign-in must carry the flag through to both connections. The fixed list of 34 column names can probably leave `OperatorRights` if rights are described elsewhere now; I'll confirm nothing else still calls `columns()`.

There are a few edge cases:
- A level-3 operator is marked unrestricted whether or not he is older.
- Saving a row for an older operator must drop his mark at once, so the chooser text reverts to the bare name after save. Reading back should give exactly the ticked set.
- Pressing Show for a new operator with no row should tick nothing and leave the standing label empty.
- Saving with no operator chosen still writes nothing, and the Rights table now stays at zero rows rather than the two seeded ones.

The tests should pin the four cases above against the listed records, `Load_Rights(...).allows(Right::Journal)`, and `RightsGate::require` on a connection acting as each operator. They should also check:
- The exact chooser texts, including the two-space suffix.
- The empty ticks and standing label for the new operator, and the label starting with "غير مقيد" for the level-3 one.
- That saving "منى" with one box ticked stores only M6 and clears her mark.
- That the existing expectations change to "no row exists after listing," with "منى" shown as unrestricted when first chosen.